The subkey cache signals an unlistable key by throwing out of its fill callback. Callers then have to wrap every lookup in a try/catch and translate the error themselves. A fill should be able to say "cannot list" without an exception. The lookup should treat the name as not listed and try the fill again on the next call.

Today SubkeyCache::Fill returns a plain vector of names, so the only way a fill can report failure is to throw. IsListed then leaves the entry unfilled and lets the error reach the caller. In OfferRules::LookUpKey the fill throws a RegistryError when opening "software" fails, and IsListed is wrapped in a try/catch that returns false. The failure rides on exception plumbing that every caller must repeat. I'll make Fill return an optional vector, where nothing means "cannot be listed". IsListed returns false in that case and does not fill the entry, so a later call fills again. The header comment should say the name is not listed then, not that the error goes to the caller.

The caller's lambda returns nullopt when Open fails. It still catches RegistryError from EnumerateSubkeys, which may still throw, and turns it into nullopt, so the outer try/catch goes away. A cache test should change the throwing fill to return nullopt. It should expect false, then check that a later fill for the same entry still runs.